Sprites whose span band lies entirely left of the screen or entirely above it draw across the whole render target instead of drawing nothing. Sprites that are fully off screen in those directions should produce no drawing and leave the target untouched.

In draw_limits, the left edge is computed as a signed 64-bit value (band->left times 4, clamped against clip->x). The right edge and the bottom row are later handled as unsigned quantities. When band->right is zero or negative, or band->bottom is negative, the conversion to unsigned wraps to a huge value. That can stretch the limits to the full clip width or height, so a sprite that should be invisible paints the whole target. Clamping each of these after conversion would be fiddly. It is simpler to reject the band right after the render-target checks, before the clip is chosen, whenever band->right is at most 0 or band->bottom is below 0.

The two comparisons are deliberately different. A right edge of 0 covers no columns, but a bottom of 0 still includes row 0, so only negative bottoms are rejected. I still need to check that callers treat a false return as "draw nothing" and not as an error. Tests should cover right equal to 0, right negative, bottom equal to -1 (rejected) and bottom equal to 0 (still drawn).